Pictures whose files carry an embedded colour profile, such as a JPEG tagged with a wide-gamut RGB profile, are treated as if their numbers were plain sRGB. They look wrong on screen, and when such a picture is saved or converted the new file holds the same raw numbers with no profile, so the colours are wrong there too. Pictures should show with their intended colours on the monitor in use. Files the program writes should hold sRGB, since they carry no profile. Turning a picture should not lose what its file said about its colours.

Today the bridge between the codec library and Qt passes pixels and nothing else. `deliver` turns the codec image into a QImage and hands the palette to the `Bitmap`. `write` and `WriteJPGFile` rebuild a codec image with `fromQImage` and pass it straight to the library writer. `transform` does the same round trip around a library call. Now that readers attach a colour space to `codec::Image`, that information stops at `deliver`, and the write and transform paths never see it.

I want the `Bitmap` to keep the file's own pixels together with their colour space, and to convert only where the colours leave the program. For the screen, the view converts its cached, box-sized copy to the screen profile, so `LoadCodecLibrary` has to load that profile at start-up next to `ClearSharedPalette`. For files, a single helper used by both `write` and `WriteJPGFile` copies the bitmap's colour onto the rebuilt image and converts image and palette to sRGB. It does this only when `fromQImage` succeeds, so a picture that cannot be converted still reports its own reason rather than "There is no picture". Converting to sRGB at read time would be simpler, but the screen path would then convert a second time, and colours beyond sRGB would be clipped before the monitor ever sees them.

In `deliver`, the colour has to be taken before `handOverFailure` and `toQImage(std::move(image), ...)`, because after those the image is no longer usable. In `transform`, the image built by `fromQImage` has no colour, so `deliver` would clear the bitmap's colour. I need to put `bitmap.colour()` back on the result after the library call so a rotated picture keeps the profile it was read with. I still need to check whether a failed read can leave a colour on the target through `deliver`. The box reader resets it explicitly on failure. I also need to check that `convertColours` does nothing when there is no colour, and that it handles palette pictures through the palette.

Outside this file, the command-line converter converts to sRGB before writing. The clipboard copy needs sRGB too. The stretched box picture should be converted once and then carry no colour.

Tests should pin these down:
- Reading a profiled JPEG gives a bitmap with a colour space, and a file without a profile gives none.
- Saving the profiled picture writes sRGB values.
- Saving an unprofiled picture writes the same values as before.
- A transform keeps the colour space.
- A picture that `fromQImage` rejects still reports its own error code.